When a criterion is confirmed with a value that its comparison kind cannot apply to on that field, the filter is still edited, and the user is not told why the value makes no sense. Such a confirmation should leave the existing criterion exactly as it was and give back a non-empty explanation. The fuzz harness should hold the editor to this.

Right now the harness calls AplicarRespostaCriterio with Confirmar and ignores whatever it returns. It then only checks two cases. A blank value must remove the criterion. A non-blank value with tipo at most 4 must store valorCriterio(OperadorCriterio(tipo), valor). Once the editor learns to refuse values that the chosen operator cannot compare on the field, AplicarRespostaCriterio probably returns an optional problem text. The second assertion would then fail on refused inputs, because the stored value legitimately stays unchanged.

So before the call I capture the prior state: whether the name was present in editados, and its old value. Afterwards I branch on the returned problem. A blank value must still yield no problem and no entry, since clearing is never refused. When a problem is returned, the text must be non-empty. Presence and value must match what they were before. ProblemaValorCriterio, called independently on the same name, kind and value, must also report a problem, which ties the editor to the standalone validator. Only when there is no problem do I keep the existing value check for tipo at most 4. ConferirFiltro still runs at the end either way.